Pressing Enter while a non-default push button has keyboard focus clicks the form's default button instead of the focused one. That surprises users and differs from normal dialog behaviour. Enter should press whichever enabled, visible button has focus. Escape should still trigger the cancel button.

Today the keyPressEvent override catches unmodified Return, Enter and Escape. It then searches findChildren<QPushButton*>() for the first enabled, visible button whose "vornDefault" or "vornCancel" property is set, and clicks it. Focus never comes into it, so a focused cmdOther loses Enter to cmdOK. My fix checks focusWidget() first. When it is a QPushButton that is enabled and isVisibleTo(this), and the key is Enter, I click it and return. I only do this for Enter. Escape keeps going through the cancel lookup. If the focused button is the default one, clicking it directly gives the same result. Focused widgets that are not buttons, such as a text box, still fall through to the default button.

The tests need new cases. Enter on a focused other button should click only cmdOther. Enter on a focused OK should click cmdOK once. Escape with cmdOther focused should still click cmdCancel. Focus is probably only reliable on a shown window, so the loop should call form.Show() instead of Load(form). A PrintTo for QString would make mismatched click logs readable in failures.